The app classes still carry MFC-style names such as CCorvaneApp, CMainFrame, CChildFrame, CRegWnd, CMemWnd and COutputWnd. Their headers have the same kind of names. These no longer fit the Qt code, and they make it hard to find the right class. Give the classes and headers plain descriptive names across the app, with no change in behaviour.

This file is the widget-side user helper. It includes the app's application and main-frame headers. Its Profile() builds the per-user QSettings from CMainFrame::kCompany and CCorvaneApp::kAppName. The application class is becoming CorvaneApplication, in CorvaneApplication.h, and the main frame is becoming MainWindow, in MainWindow.h. Once that happens, these includes and qualified names no longer resolve, so this file must follow along. Only the include lines and the two qualifiers in Profile() change. The company and application-name constants keep their names, so the settings store stays the same one and saved folder paths are not lost.

The rest of the rename touches many other places. These include the application source, the register window view, the main window, RegisterWindowFrame, MemoryWindow, ControlPaneDock and their headers, and probably the build file lists. I still need to grep for leftover old identifiers. A test should check that folders saved under each purpose are still read back after the rename, which shows the QSettings organization and application strings have not changed.